When the password/login dialog refuses a character that the code page cannot hold, the "not in code page" word does not reliably appear beside the field that refused it. In some languages the word has no room beside a field, so it can land beside another field, over a caption, or in an unreadable spot. The word should always stand beside its own field. Where there is no room, it should take that field's caption's place, with the caption hidden while the word shows and back once the word goes. This applies to every field and every language.

Each edit in the password form is already kept to its code page. When a refused character arrives, the form shows a note label carrying LangText(TxtNotInCodePage). Moving the focus away with Tab hides the note. The existing tests check the note's text, that it is visible, and that the stored ServerIP and ServerPort are left as they were. They never check where the note sits. The passport test only checks that the note lies inside the form's rect. That allows the note to stand beside a different field, or to cover a caption and leave both half-readable. This is most likely in the longer languages, where captions are wide and there is no spare room to the right of the edit.

The note needs to know which caption belongs to which field so it can stand in that caption's place. Qt already expresses that relation through QLabel::setBuddy. I will pair each caption with its field in the TFormPassword constructor: Label1 with Edit1, Label2 with Edit2, Label3 with Edit3, Label5 with Edit4, and Label6 with Edit5. Label4 is deliberately skipped, so it is not tied to any field. I will do the same in TFormServerInfo, where Label1 goes with Edit1 and Label3 with Edit2. I prefer this to a separate table inside the code-page placement code, because the buddy is the existing Qt notion of "this label names that field". Placement code that already has the edit can look up the label whose buddy it is and hide it while the note covers it. That placement code lives elsewhere and still needs a look. When the word goes, the caption has to come back visible.

For the tests, I will share a helper in a support header, RefusalWord.h. WhereTheWordStands(edit) returns an empty string when the note stands beside its own field and is readable, and a description otherwise. WhatTheWordHides(edit) returns an empty string when the note covers nothing it should not. The existing refusal tests for a refused change and a refused paste gain the WhereTheWordStands check. So does the passport test, which also includes the new header.

The new test, EachFieldsWordStandsBesideIt, sets NetGame to 1, PlayerSlot to 6 and ServerIP to "10.1.1.1". It shows the form and picks the second radio item so every field is enabled. It then loops over languages 0 to 2, switching the language the way the options dialog does: it sets LangIndex, then calls InstallFontSubstitutes, ApplyFormFonts and FormShow. Because FormShow may reset the radio choice, the test picks the second item again after it. For each field the test focuses the edit, types "\u00FC" and requires the note to be visible. Both helpers must return an empty string. If the note's geometry intersects the caption's, the caption must be hidden. After a Tab, the note must be hidden and the caption visible again.

Edge cases: the caption has to be restored even when the note never overlapped it. The test must also restore shared state, so it sets LangIndex back to 0, reinstalls the font substitutes and resets NetGame to 0. Otherwise later tests inherit a foreign language. The paste test already sets NetGame back to 0 at its end, so it does not leak network mode into the tests after it.